When every curve in a well is shifted at once, the change has to replace several whole files and also remove some old ones. The journal can record renames that finish such a replacement, but it has no way to record that a file should be removed. A kill between the renames and the removals can therefore leave stray files behind, and the next opening does not clean them up. The journal should record removals as well, and the next opening should complete them. Tests and the benchmark also need a baseline that writes changes in place without the journal.

Today the journal knows four kinds of entry: bytes, length, absent and rename. `decodeJournal` rejects any kind byte outside 1 to 4. In `rollBackJournal`, rename entries are replayed forwards through `renameNamed` and counted. When any entry was a rename, the function reports "completed an interrupted change (N files renamed)". In either case it then restores the before-images, last written first. That model covers an import that swaps in new curve files. It does not cover a shift of every curve, where old files also have to disappear once the new ones are in place.

I plan to add a fifth kind, Remove, numbered 5 and carrying only a name. `decodeJournal` will accept kinds 1 to 5. In the forward pass of `rollBackJournal`, a Remove entry calls `removeNamed` on the folder and counts towards the same total as renames. Either kind means the journal describes a completed change, not one to take back. The backward pass treats Remove as it treats Rename: nothing to restore. The message becomes "files replaced or removed", because the count now mixes both. I am not adding separate before-images for removed files, because until the renames happen the old files are their own before-images. A journal that has no rename or remove entry is still rolled back as before.

A hostile or corrupt journal is the edge case I care most about. A Remove entry must go through the same name checks and the same folder-relative `removeNamed` path as everything else. A name like "../victim", or a name that goes through a linked subfolder, must then remove nothing outside the well. Removing a name that is already gone has to be harmless. A kill after some removals but before the journal itself is removed will replay the whole list on the next opening. I need to confirm that `removeNamed` tolerates a missing file.

`temporaryTarget` currently parses hidden temporary names by hand: a leading dot, a dot seven places from the end, then six letters or digits. I will have it rely on `olderTemporaryName` instead, and return the target only when that call reports a file and not a folder. That way the rule for which leftover names are ours lives in one place, and a temporary folder is never taken for a file to finish. I still need to check that `olderTemporaryName` accepts the same suffixes the hand-written loop accepted.

`writeJournal` always syncs the folder after writing the journal. A whole-file change writes each new file beside the old one and probably syncs the folder itself once all of them are complete. For that caller, a second folder sync is wasted work. I will add a `folderToo` parameter, defaulting to true so existing callers keep today's behaviour. `journalStepDone` still runs either way, so the step-counting kill tests keep their numbering. Separately, the benchmark needs a baseline that writes in place with no journal, as before the journal existed. A global switch with a setter and a getter serves that. The writers in the change code still need to consult it, and the header should make clear it is only for tests and the benchmark.

Tests should pin down the following. A journal of renames and removals, left once every new file was complete, is completed on opening: renames not yet done are done, the files to remove are gone, and the journal is removed. Hostile Remove entries must touch nothing outside the folder. Kill-at-every-step runs of a full curve shift should leave the well exactly as before or exactly as after. Checking inode numbers can show whether a file was replaced or rewritten in place.